Our own message boxes, the toolkit-drawn system-modal stop boxes, and the per-file dialogs (margin cut, rotate, password, about, option sheet) each get their title-bar buttons from whatever window flags they happen to end up with. Some can show minimize, maximize or help buttons that make no sense on a modal dialog. Every one of them should have a title bar with a close button and no others, the way a Windows dialog frame looks.

Today CExtMsgBoxDialog builds its own flag set: Dialog, CustomizeWindowHint, title, system menu and close button. The plain QDialog subclasses such as CRotateDialog, CMgnCutDialog, CFilePasswordDialog and CAboutDlg pass only a parent, so they get the platform default, which can include a context-help or maximize button. The toolkit QMessageBox used by SystemMessageBox also keeps its own defaults. I am defining a single shared frame value, kDialogFrame in msgbox/DialogFrame.h, and giving it to every dialog so all of them look the same. One flag set in one place beats copying the message box's list into each constructor. The message box keeps adding WindowStaysOnTopHint on top of it for MB_TOPMOST. On the QMessageBox, setWindowModality re-establishes the window kind, so I have to call setWindowFlags after the modality call and not before. The option property sheet probably needs the same constructor change, and I still need to check that.

For tests, a helper HasCloseButtonOnly in support/DialogFrame.h inspects a widget's flags. In the message box suite I check both paths. The first is our own box, shown with MB_TOPMOST and quiet, and pressed through WhenBoxOpens. The second is the toolkit box for style 0x1010u, found through activeModalWidget in a zero-delay timer and closed by clicking its Ok button. Other suites cover the per-file dialogs and the About box.